Reading a mailbox message by message is slow: every message is fetched whole, one round trip at a time, and the HTML part is pulled even when a plain text part exists. Sequential reads should run ahead of the caller, fetch only the text that is needed, and let callers opt into HTML bodies when they want them.

Today FetchMessage goes through MessageFetcher, which runs one command per message and waits for it, so a mailbox walk pays a full round trip per message and downloads attachments and HTML that are never used. I'm adding a MessagePrefetcher on the side. It asks for body structures over a window, then batches only the text sections for many messages, with one command in flight while the caller works. It talks to the component through a small Link of start, await, reconnect and messageCount rather than owning the connection. Anything that runs another command, or OpenMailbox, or forgetSession, has to abandon or forget what was fetched ahead first. Otherwise two commands would overlap on the connection.

The header gains SetFetchHtmlBodies. When no plain part exists, the HTML part is still fetched. It also gains setFetchAheadLimits (buffer bytes, first window, later window), so tests can force tiny batches. The Dovecot test should run each seeded mailbox both with and without HTML, with limits small enough to span several batches. It should check that HTML comes back empty unless it was asked for or the message has only HTML.